Some tests that script message-box answers accept any box they do not expect. An unscripted box is quietly answered, so a stray or missing error message can go unnoticed. Each test should state the boxes it expects, so that surprises make the test fail.

Right now these tests build ScriptedMsgBox with no answers. The helper then probably falls back to a default reply for any box that appears. So emptyPortFieldIsReportedAndKeepsTheDialog only shows a box is raised if it checks shown() afterwards. The USB test never shows that no box came up in the cases where meldung is empty. I want the helper to treat its answer list as the full set of boxes it expects. That means every construction site has to say how many OKs it expects. A test that expects no box passes an empty list rather than relying on the default.

In this file, the empty-port test expects exactly one box, so it gets {vbOK}. The data-driven USB test picks {vbOK} or an empty list from meldung.isEmpty(). The same kind of test in the address, COM-port, editor and LocoNet tests needs matching updates. A useful check is that an unexpected box, or an answer left unused, is flagged by the helper itself.